Dropout detection today marks the signal as gone only when the envelope falls to a fixed share of its level. That ignores how noisy the recording really is. A quiet but clean tape loses bits it could still read, and a hissy one keeps guessing at noise. Bit erasure should depend on the measured noise of the recording itself.

The tracker used to carry a raw pointer to the envelope and its length. It took the lowest envelope value under a cell and called it a dropout below kDropoutShare, a sixteenth of the level. Now the tracker holds a pointer to the whole Recording. It averages the envelope under a cell and erases a bit when its expected evidence, set against the noise, drops below kGoneEvidence. That needs the recording's noise figures to be filled in before any search runs: noiseFloor, noiseFluctuation, meanNoise, and the quantisation that openRecording now sets. So in rescueWavFile I measure the noise right after conditioning.

conditionRecording runs again with emphasis when the first search finds tape signal but no blocks. That rewrites the conditioned signal, so the noise has to be measured again before the second search, or it would describe the old signal. I probably also need to check whether readAgain's re-conditioning with a narrower or wider band needs the same fresh measurement. A recording that holds signal throughout should get a noise floor of 0 rather than a made-up one. A test should pin down that the second, emphasised search sees noise figures from the emphasised signal.